Three test harnesses (the gtest UI environment and the surface and layout fuzzers) each repeat the same setup by hand: fake window startup, a config with logging off, and a memory device registered as the 3D device. The copies can drift apart. One shared way to start all three is wanted.

Today each harness does the same steps inline. It calls win::Startup with EBackEnd::Fake, sets lognoconsole and lognofile on its CFrameworkConfig, and points base::pFrameworkConfig at it. It then fills an S2DInit with the size and a caption literal, creates a CMemoryDevice, and assigns it to IBrell3DHal::m_pSingleton. The gtest environment also sets blGlobal.bNullDevice and checks IsCreated. The fuzzers abort when startup fails, and the gtest environment uses ASSERT. I will declare one helper in the memory-device header, next to CMemoryDevice, and have it return null on failure. Each caller then keeps its own way of reacting to a failure. The config is passed by reference because it becomes the process's config, so it has to outlive the device.

The caption can no longer come from a brace-initialised string literal. It now comes from a runtime char*, so I copy it with snprintf, which bounds it to the caption buffer and truncates long titles. The header needs to include FrameworkConfig.h, and the source needs Window.h and Global.h. bNullDevice and IsCreated stay with the gtest caller. A test should check that the helper leaves the singleton and pFrameworkConfig set and that the caption matches the title.